The holiday licence list asks the database whether the walk's indexes exist every time it runs its query, so each refresh or filter change repeats that metadata check. The answer only changes when someone runs "İndex Kontrol", so reading it once when the window is activated is enough. The rows and the statement chosen for each filter must not change.

Today holidayListRunForm falls back to the office statement unless the filter is walked and reports::hasIndexes finds holidayListWalkIndexes() on context.connection. That check runs inside every SORGULA, on every filter change. I want the window to read it once in activate(), after the years are filled and before the first SORGULA, and keep it in a member. The run form then takes it as a bool parameter instead of querying. I prefer a parameter over caching inside the run form. It keeps the function a plain mapping from its inputs, and the equivalence test can pass a fresh answer. The hasIndexes call probably needs to take the context rather than the connection now, so that signature still needs a look.

The kept candidates table check has to stay per run, because it describes what was filled just now. The member defaults to false, so a SORGULA before any activation runs the rewritten office statement. If indexes are created while the window is open, they take effect on the next activation. The header comment and declarations need updating, and every other caller of the run form, probably the report path too, must pass the stored value. The equivalence test should call the run form with the freshly read value. It should check that each filter and sort still returns the office's rows whether the indexes exist or not.